The field-values code carries its own private copies of general text and date helpers. These are the Italian title-case routine that keeps Roman numerals, and the date-macro formatting, which goes straight to QDate with a hard-coded day/month/year pattern. Sibling archive files do the same with their own two-digit and sort-key helpers. As a result, the same rules live in several places and can drift apart. The macro date and the case-5 title transform should follow the project's shared core behaviour, and produce the same results they produce today.

Right now this file defines TitleCaseKeepRoman and FixItalianCaseKeepI in its anonymous namespace. The first upper-cases the text and lowers every letter after the first in each word of A–Z and dots. It skips one-letter words and words made only of I, V and X. Then the second puts small Italian words such as " Il ", " Di " and " Degli " back into lower case when they stand between blanks. ApplyCaseTransform uses this for rule 5. Separately, ResetFieldMacroSources sets MacroSources.Date to a lambda that asks QDate for today plus an offset, formatted "dd/MM/yyyy". That pulls QDate into a file that otherwise only needs QTime.

The need is duplication, not a wrong result. The title-case rule and the date formatting are general. Other archive code is already dropping its local TwoDigits and TextSortKey in favour of core::TwoDigits, core::TwoDigitYear and core::MakeSortKey. I want this file in line with that. So I'll call core::TitleCaseKeepRoman for rule 5 and build the date from core::FormatTodayDate and core::FormatTodayPlusDays, which come from core/dates.h. QDate then goes from the includes. QTime stays because the time macro still formats with it.

I could wrap QDate in a small local helper, but that keeps a second date formatter alive next to the core one. Routing through core means every macro date matches whatever date format the rest of the project uses. I split on days == 0 because today's date is probably the common case and has its own core entry. Any offset, negative ones included, goes to the plus-days variant. I still need to check that core::FormatTodayPlusDays gives the same dd/MM/yyyy result as before and handles negative offsets. If core's date format ever changes, the output of these macros changes with it, which is what I want.

The core title-case function has to be a faithful move of the local one. That covers the Roman-numeral test and the one-letter exception. It also covers the small-word list, including the duplicated "In", which does no harm. The lowering must apply only between blanks, so a leading "Il" keeps its capital. It must take the input unnormalised, because the local version upper-cased ASCII letters itself. I need to confirm that core/number_text.h or text_lists.h declares it and that no other caller here still refers to the removed local names.

Tests should check that rule 5 still turns "VIA PIO IX" into "Via Pio IX". They should check that "CASA DI ROSSI" becomes "Casa di Rossi" while a leading article stays capitalised. Dotted abbreviations and one-letter words should keep their current handling. For the macros, the tests should swap in the Date source or fix the clock. With days of 0, 1 and -1, the results should keep the dd/MM/yyyy shape and match the day arithmetic from before.